The table-import commands (CSV/TSV/text loaders on the comma-data form) still depend on the central application object, which owns and prepares that form and its link to the Excel sheet chooser. They should become a self-contained module, in line with the other command groups, so the application no longer needs to know about this importer.

Today PlugTableCommands takes Quillon5App and reaches into app.FrmCommaData, a form the application built and presumably set up elsewhere. It then wires ChooseFiles to the main window's chooser and plugs the load commands, such as tsvtxtdatT1 calling LoadOtherTypeFile(3). The ADCP, Alec, SDF-edit and link modules are moving to a Register(ModuleContext&) entry point in their own namespace, where each module creates its own window with AddWindow. This file should do the same. It constructs TFrmCommaData from FrmSDFdata, the Prompter and the MainWidget, and keeps the existing command and chooser wiring unchanged.

The catch is ordering. The form needs Initial() and a pointer to TFrmExcel. The Excel form is added by the shared-dialogs module, and registration order between modules shouldn't be relied on. So I defer both calls to a WindowsCreatedEvent subscription and look up the Excel form through app.Objects.Get<TFrmExcel>() at that point. Whatever part of Quillon5App used to create the form and call Initial probably needs removing, along with the old header. A test should check that after window creation the form is initialised with the Excel form set, and that the plugged commands still reach the form.